A port list file can carry records whose latitude or longitude is impossible: beyond ±90° or ±360°, NaN or infinite. Today such stations are loaded as-is and may be placed on the chart or counted as nearby. They should be reported by record number and never used, and the file should stay untouched.

Right now LoadPortList reads each record, notes unknown kinds in unknownKindRecords, and pushes the entry with whatever coordinates the bytes gave. A bad latitude or longitude then flows into distance and chart code with nothing to flag it. I want to add a check next to the kind check. I'll write it as the negation of an in-range test, !(fabs(lat) <= 90) or !(fabs(lon) <= 360), so NaN, which fails every comparison, counts as off-Earth along with infinities. The bounds are inclusive, so exact ±90 and ±360 still count as on Earth. I could drop such entries, but that would shift the 1-based list positions the other reports rely on. So I keep each entry and set both coordinates to NaN, which makes every later comparison false. The bytes on disk are left as they were.

The record position goes into a new offEarthRecords vector on PortListLoad. That vector also has to travel through PortListIssues, be set in reloadPortList, and get a French and an English line in portListIssuesText. The shipped list should report none. A test should mix in-range records and both edges with a latitude of 90.5, a longitude of −361, NaN and infinity. It should check the reported positions, check that the good coordinates are unchanged and the bad ones are NaN, and check that the file bytes are unchanged.